The program's API client uses WinHTTP, and the crypto and random code use BCrypt. WinHTTP is not among the libraries Windows always takes from its own system folder, so a copy with the same name placed next to the program can be picked up instead of the real one. The same applies to BCrypt. These libraries should always come from the Windows system folder and never from the program's folder. If one cannot be loaded, the call should fail in the ordinary way and not stop the program from starting.

Today the client file calls WinHttpOpen, WinHttpConnect, WinHttpSendRequest and the rest directly, so they are linked as ordinary imports of winhttp.dll. The loader resolves those imports before any of our code runs. It searches the program's own folder first, and WinHTTP is not one of the libraries Windows always takes from its own folder. A startup step that narrows the library search cannot help with that, because it runs after the imports are already bound. That step is RestrictLibrarySearch, which calls SetDefaultDllDirectories when present and otherwise falls back to SetDllDirectoryW(L""). On systems without SetDefaultDllDirectories, the fallback only drops the current folder from the search, not the program's folder.

So I want WinHTTP bound explicitly from the system folder at the first call. I'll use the same winsys::SystemFunction wrapper the BCrypt users get, from sysdll_windows.h. For each function I declare a const object with exactly the same name inside this file's anonymous namespace, typed from decltype(&::WinHttpX), with kWinHttp as the library name. Unqualified calls in ostriva::api then find these objects before the global declarations, so the call sites stay untouched. The ::-qualified decltype still takes the real signatures from the header, so a mismatch fails at compile time.

Each wrapper has to return something sensible if the library or entry point is missing. For most of these functions a zero or null result is how WinHTTP itself reports failure, so I expect the wrapper's default failure value to fit; this needs a check against the wrapper's definition. WinHttpSetStatusCallback is the exception. It reports failure with WINHTTP_INVALID_STATUS_CALLBACK, and a null return means success with no previous callback, so it gets that failure value explicitly. In the BCrypt files the failure value is STATUS_DLL_NOT_FOUND, 0xC0000135, for the same reason.

The build probably no longer needs winhttp.lib or bcrypt.lib on the link line, but dropping them is a separate cleanup that still needs a look. Loading from the system folder is hard to test in a unit test. The useful thing to pin down is that a failed lookup returns each function's own failure value and is not mistaken for success.